The T183 and RC71 pages let the user send the form for signature or ask for its signature status. Those requests go to the return view as events, and nothing confirms that the view accepts each one and starts the right command. If one is dropped or sent to the wrong place, the button does nothing or does the wrong thing. Each of the four page requests should reach its own command over the return view, with the usual messages when a form is missing or no Tresko account is set.

The return view, Form_Return, has event types for the two page actions on each form: EventSendT183ForSignature, EventSendRC71ForSignature, EventT183SignatureStatus and EventRC71SignatureStatus. The print-jobs tests already cover the print commands when called directly, including the "Form[T1013] is not in the tax return." case. They do not cover the route from a page event to its command. I want a test that sends each event straight to the view with QCoreApplication::sendEvent and checks that the event is accepted. The test should also check what the matching command does, so a wrong mapping fails and not just a missing handler.

In the fixture T183 is present and RC71 is not. That makes one send event a real print and the other a missing-form message. For the T183 send, I check the engine trace. The "a(II)I" call should get 0 and the T183 data item's id, read from getFamily()->GetFormDataItem(FormType::T183, false). Then "if(I)V" should get 0, and the last prompt should be kZero. I clear TreskoEmail first so the two status events both end on the message asking for Tresko points email/password. That shows they reached the status commands. The send path, as I expect it, still prints without an account.

The print route now probably goes further through the edit cycle. In folderChecks the PDF action appears to validate the return and ask whether to continue. That test needs answers queued: No twice, ending on the "Do you still want to generate the printable file?" question. It should no longer count the action among the commands that stay silent. This still needs a check against the print command.